Inserting into a state set compares the new state's zone against every stored zone with the full relation. For zones kept as minimal graphs, that means rebuilding the closed form of each stored zone, which is costly. The stores should offer two cheaper queries. One asks only whether a zone is included in a stored one, whatever the exact-relation setting. The other gives the exact relation as far as the stored form settles it cheaply, and that partial answer can be completed later. Both must match the zone library on every storage kind, with the subset and superset cases well covered.

The library comparison test builds 150 independent random zones of dimension 2 to 8. For each storage kind and each exact setting, it checks only the store's relation against dbmRelation, reduced to subset or different when the setting is not exact. Independent random zones seldom include one another and seldom share bounds. So the subset, superset and equal outcomes, and the cases where a minimal graph cannot settle the relation from its stored edges alone, are barely exercised. That matters now because the stores are gaining an inclusion query, a cheap relation with open answers, and a step that settles an open answer. The state set's presorting path relies on these to stop early at a covering entry.

To make inclusions frequent in both directions, I follow each random zone with two relatives. The first is a copy loosened at one off-diagonal entry (i, j), then closed again. In row 0 the loosest bound is dbmLeZero, because clocks are non-negative, and elsewhere it is dbmInfinity. The second is a copy tightened by one at the same entry through dbmConstrain. I keep it only if that entry was finite and the constraint leaves the zone non-empty. If the entry was already loose, the loosened copy equals the original, which usefully produces equal relations. A dimension-1 zone has no off-diagonal entry, and a draw with i equal to j is skipped.

I widen dimensions to 1 through 20 so that the minimal graphs get large enough to leave relations open. Because pairs grow quadratically and each base zone now brings up to two relatives, I cut the base count to 90.

For every pair I compute the exact library relation once, independent of the store's setting. The inclusion query must agree with its subset bit under both settings, since it is defined to ignore the exact flag. The open answer must fall into one of three cases. An open subset means the exact answer is subset or equal. An open superset means it is superset or different. Any other answer must already be the exact relation. Feeding the open answer back into the settle step must give exactly the library relation. The simple storage answers exactly every time, and its settle step returns what it is given, so the same assertions hold trivially there.

A test that passes without ever producing an open answer proves little about the settle path. So I count both kinds of open answer across the whole run and expect each count to exceed 200. Only the minimal-graph kinds should produce them. If the generator or the cheap check changes so that open answers vanish, this fails loudly instead of passing vacuously.

The test needs the header that defines the open-answer constants. The existing relation assertion stays, reading the same bounds pointer. Handle 0 is treated specially in the new store methods, and the dimension-1 zones among these pairs reach it.